Reading and writing the settings card currently takes raw port access plus a bundle of paths. The rules that guard the card are spread out. Checking the control base, taking the card's lock and re-reading a simulated card's saved state are done inside the read and write routines. The form also checks the control base on its own first. The place where write records are kept is worked out from the port back end.

I want one place that opens and closes access to a card and enforces those rules. Both programs should go through it, so the guarantees cannot drift between callers. A stop before the card must touch no port and must not re-read the card.

Right now `ReadCard` and `WriteCard` take a `PortBackend&` and a `CardPlaces`. `CardPlaces` lives in the sequences header and holds the root for `proc/ioports`, an optional state folder and a lock wait. The records location comes from `RecordsFor(places, ports)`, so the port back end also decides where the card's journal lives. The tests count `ports.Refreshes` to show that a refused or busy card was never re-read. That means the re-read of a file-kept simulator is reached through the ports object. On top of this, the form's `AllowedControlBase` runs `CheckControlBase` itself and shows its own dialog, even though the sequences check the base again.

The root problem is that "this program holding this card" has no object of its own. Ports, lock path, records prefix and simulator refresh are all pulled from the back end at each call. I'll add a session type to carry that. `Begin(base)` checks the base against the I/O port claims, takes the lock at the site's lock path, and only then refreshes the simulator if one is kept in a file. `End()` makes the simulator durable and releases the lock, and the destructor ends an open session. `Records()` uses the places' state folder when one is set, or else the site's records prefix, or else `DefaultStateFolder()`. `ReadCard` and `WriteCard` then take a `CardSession&` and drop the places argument.

I could instead add virtual methods to `PortBackend` for lock path, records and refresh. But refreshing and saving belong to a simulator kept in a file, not to port access. So the session gets an explicit `CardSimulator*` and a `CardSite` taken from `card.Site()` or `HardwarePorts::Site()`. A convenience constructor takes just a simulator and places. The other constructors let the tests put a `RecordingPorts` in front of a card while the card still supplies the site.

Some edge cases need care. A second `Begin` on an open session fails with `kSessionAlreadyOpen`. The lock has three outcomes: taken, busy with `kCardBusyMessage`, or failed with the lock's own error. Refused, busy and failed must all leave `OpenBase()` empty and touch no port. In the form, the base check goes away. `TypedControlBase` only parses the hex text. `ReportCardOutcome` gets the typed base text, so a `Refused` outcome keeps the old wording naming the base, with the refusal as detail. `FConfigBase` is set only when the read was not refused. `CardPlaces` and `RecordsFor` leave the sequences header. Other callers of the old signatures, probably the command-line program, still need a look.

In the tests, `ports.Refreshes` no longer means anything, so I pin the real behaviour instead. While another program holds the lock, it saves new values to the state file. The busy read and write must leave the simulator's registers fresh and the file unchanged. When the lock cannot be taken, the file also holds new values, and the registers must stay fresh. `ExpectBothStopBeforeTheCard` also needs the card so it can build a session and assert that the session never opened.

The records-place test moves to `Records()` on sessions for the stored simulator, the in-memory one and real ports with default and own folders. The journal must still land beside the simulated state. The two-programs test gives each simulator its own session, so the lock-and-refresh in `Begin` is what makes each see the other's write.